The logic-block tests keep their own copy of each deliverable's frame row: input and output counts, family, the inputs read on a step, the context system count, the model-info entry count, and which output port is special. The block-row test keeps another copy of the same data, and the stateful logic rows repeat the input counts a third time. When a block's frame changes, every copy has to be edited by hand, and the copies can drift apart without any test noticing. Each block's frame row should be written down once, and every test that needs it should read that one record.

Today the logic-block test's Row mixes two kinds of data. The block name, the case table and the fed-back runs belong to this test. The rest describes the deliverable's frame: inputs, outputs, a familyPC flag, stepInputs, contextSystems, modelInfoEntries, and an exceptionOutput index where -1 means none. The block-row test has its own Row with the same counts for the same blocks. There the family is a string such as "PC" or "PI", an empty stepInputs means every input, and exceptions is a list of port, bits 8–9 and options. StatefulRow carries an inputs count as well. These are three hand-kept copies of facts that should match.

I plan to move the frame rows into one shared header, so the block-row test reads its table from there and the logic tests look rows up by block name. The logic Row then keeps only the block, cases and runs, plus a frame() accessor that calls frameRowOf(block). I considered turning the block-row table into the only list and filtering it down to the logic blocks. I rejected that because the logic test still needs its own case tables and runs next to each block, so a lookup by name is the simpler join. Since frame() returns a reference, frameRowOf has to hand back a reference into static storage. It should also fail loudly on an unknown name, and that needs checking when I write it.

The conventions differ between the two copies, and that matters for the edge cases. The logic copy used all(n) to list every input explicitly, but the shared form uses an empty list to mean all. So the shared row needs helpers: readsInput(i) and readInputs() must treat an empty list as every index from 0 to inputs-1. Otherwise the FetchesExactlyItsStepInputs test would null every input and then loop over nothing. A familyPC() helper derived from the family string replaces the bool. For Quenmar, Nexilo, Zarvith and the other "PC" rows it has to give true, and for "PI" rows false, which matches the old flags.

The old exceptionOutput check only looked at bits 8–9, expecting 2 on the exception port and 1 elsewhere. The shared outputBits(j) returns a bits and options pair, and here I only compare .first. The exceptions already recorded agree with this: Quenmar's port 1 and Belquan's port 2 both have bits 2.

Other changes follow from this. In RegistersItsFrameRow I bind row to the FrameRow, so Plugin::load and expectStatelessSizingWords take row.name. The output-marking lambdas in KeepsOutputsOnCallsWithoutStep take a local outputs count from the frame. StatefulRow drops inputs, and withStates looks the count up through frameRowOf(row.block). The lambda holds row by reference, and the lookup happens inside the call, so that is fine. The old stateful counts for Ulmoris (7), Wendrel (4), Xantiro (5) and Yselmo (3) match the shared table.

The existing assertions are the tests. They should still pin the option words, the sample times, the per-port bits 8–9, the context tids up to contextSystems, and the model-info count, and the step-input test should still null exactly the unread ports. I check that every logic block name has a shared row and that the shared values equal what the logic copy held: counts, family, step inputs, context systems, model-info entries and exception port. Then moving the data changes no expectation.